The desk window has a fixed design size and cannot be resized or scaled down to fit smaller screens. The whole desk, including each control rod's position bar, should scale with the window. Otherwise the rod bar sits at design-pixel offsets and no longer matches the scaled panel.

Today TCntrlRod::MoveStep places Shape1 at x 1 and y 325 - FPosition/2. Those are raw design pixels, and only the y coordinate is compared before moving. Once the desk is drawn at a scale other than 1, the bar lands in the wrong place. The bar also moves only when the next tick changes something. A change of scale alone would leave it stale until the position changed.

I'll make the rod a TScaledPart, as the dial meter TMuszer is becoming, so the desk can push the scale to every part. ScaleChanged stores the scale in FScale and calls PlaceBar. MoveStep also calls PlaceBar, so both paths share one placement. PlaceBar rounds both coordinates with lround after multiplying by the scale. It compares the whole point rather than just y, because x now depends on the scale too. FScale defaults to 1, so an unscaled desk keeps today's placement. A test should check the bar's top at a non-unit scale for both the bottom and top positions, and that changing only the scale moves the bar.